Running `numora --help` fails on a machine with no display, such as over SSH or in a build container. The window application is started before the command line is read, so it needs a display just to print help. `numora --version` should also work there.

Both answers should come back without any display. They should behave the same way as in the simulator and the command-line tool. Qt's own options like `-platform` and `-style` must keep working.

Today `main` constructs the `QApplication` first and sets its name, desktop file name and window icon. Only then does it build the `QCommandLineParser` and call `parser.process(app)`. The parser declares only a help option plus `--port` and the positional file. Constructing the `QApplication` loads a platform plugin, so `--help` cannot print without a display. There is also no version answer from the window program at all. The simulator and the command-line tool are getting the same help and version handling through a shared options header, and the window program should use it too.

So I declare the standard options on the parser and check for help or version against the raw `argc`/`argv` before any `QApplication` exists. If one is asked for, I return its status straight away. Only after that do I create the application and do the full parse.

The full parse cannot use the raw arguments. Qt's own options such as `-platform offscreen` would look unknown to my parser. I parse `QApplication::arguments()` instead, because Qt has removed its options from that list by then. This means the early pass has to tolerate options it does not know and only pick out help and version.

It is unclear to me what the trailing `1` passed to the full parse means next to the simulator's `0`, so I will check it in the shared code. Errors in `--port` or unknown options are now reported after the application exists, which is fine.

A test should run `numora --help` and `numora --version` with no display set and expect both to exit 0 with output. It should also check that `-platform offscreen` together with a file argument still opens the file. Finally, an unknown option should still fail.